Script runs that wait across a walk or a movie leave their values on the machine's shared stack, and that causes trouble. When waits are given up or replace each other, the stack can creep upward. Two runs waiting at the same call site, such as two actors walking from one function, can resume with each other's values. A savegame keeps only a waiting run's code offset and depth, so where its values started is lost. Each waiting run should get back exactly its own values, the stack should stay as deep as after the first round no matter how long waits repeat, and saves should carry those values.

Today a suspended run pushes a tRunState of pc, sp and base, and its bytes stay where they are on mStack. Every fresh Run has to start above all of them, so it computes HeldTop from the states and mStackFloor, the floor the cinematic code maintains through SetStackFloor. Suspend tries to close gaps: only when mRunDepth is 1 and the run's base is above HeldTop does it memmove the values down. Resume has three branches. It starts fresh at top, reuses the old base, or memmoves the values up when another run holds bytes above them. This works in the simple case, but it depends on the held regions staying ordered, and compaction only happens at the outermost depth. TakeState also finds a state by code offset and takes the newest one. So two runs suspended at the same pc are told apart by order, not identity. That is how one actor's walk leg can resume the other's values.

I think the cleanest fix is to stop letting waiting runs occupy the shared stack at all. On Suspend(true) I copy the run's bytes, from min(mRunBase, mSp)+1 up to mSp, into a vector held by the state. I put that copy in a small RunValues helper so the cinematic can reuse it. Each state also gets a 64-bit id from mNextStateId, which is never reused, and Suspend returns it. Run then always starts at 0, or at the outer run's mSp when nested, and memcpys the resumed values back on top. It keeps the overflow check against kScriptStackSize. HeldTop, the gap compaction, mStackFloor and the cinematic's SetStackFloor, mKeptSp and mKeptBase all go away. The cinematic keeps its values in a tRunState of its own and hands it to CallDetached as before. Because tRunState now owns a vector, Run's outer frame becomes three plain locals, and the take and load paths move states instead of copying them.

I could have kept the in-place scheme and made compaction run at every depth. But any scheme where held bytes live on the shared stack has to reason about their order, and the same-call-site problem would still be there. Copying costs a little per wait and makes the stack depth independent of how many runs are waiting.

For identity, the walk legs need the id. SetCallback gains a uint64_t state parameter, and a new CallWaiting(label, state, thisValue) takes the state by id and enters the label. It takes nothing if the machine is no longer IsLive or the id is unknown. TakeStateById treats id 0 as "none", so DropState(id) with 0 does nothing. The old label-based drop remains as DropLabelState for movies and timers, which still resolve by TakeState on the code offset. The header comment, the actor control code and the existing DropState callers all need a look to move to the right overload.

Savegames now write each state's value count as Stack and the bytes as a binary Values element. On load, if Values is present its size attribute must equal Stack, otherwise the load counts as invalid. A state from an older save has no Values, so it copies the bytes below its depth from the stack it is loaded into, which is the same base-0 reading the old code assumed. Loaded states get fresh ids. The kMaxSavedStates limits stay.

For tests, the abandoned-walk test should assert that mSp returns to the same depth each round instead of checking a state's base. A new test should have two runs wait in turn, each holding a value, for thousands of rounds with the stack no deeper than after the first. Another should have two scene actors walk from the same call site, each resuming with its own value. A save/load round-trip with values, plus an older-format state without them, would pin down the loader.